In the metrics SDK, the internal type describing what a view (or the default) asks of a stream is called a "spec", which reads vaguely next to the reader-resolved aggregation and limit. It should get a clearer name, used consistently wherever streams are built, with unchanged behaviour.

Today `StreamSpec::For` returns one entry per view that selects an instrument in a scope, or a single default entry when no view matches. `ObservableInstrumentImpl` takes that vector and moves each element into a new `ObservableStream<T>`. `SyncInstrumentState` and `StreamBase` (through its `spec_` member) consume the same type. "Spec" says little about this role: it is the stream's definition before any reader's preferences are applied. Later, `ResolveFor` and `LimitFor` turn it into a per-reader aggregation and limit. I'd rather rename the type to `StreamDefinition` than add comments, because the name appears at every construction site.

The rename has to reach the struct, its static `For`, the `spec_` member and its uses in `Resolve` and the storage construction, the `SyncInstrumentState` constructor, and both `Meter` call sites. In this constructor, the parameter and loop variable should follow the new name. Nothing changes at runtime. The existing tests should still pass: one stream per matching view, exactly one default stream when no view matches, and view names, descriptions and attribute processors carried into the exported stream.